In the headless test setup, the recording workspace answers "is this application installed?" with the generic default instead of asking the machine. So tests cannot control which applications menus offer. Application availability should come from the applications folders, even without a real desktop. Tests that expect an application in a menu then need to put one there.

Today RecordingWorkspace::hasApplications passes the question to the inner workspace when there is one. Otherwise it falls back to Workspace::hasApplications, so the answer ignores what is actually installed. Whether an application exists is a fact of the machine, not something to record, so it should be answered by installedApplications, which reads the applications folders. Once that is in place, tests in the sandbox get no applications unless they create them. Menus would then drop entries like "Visual Studio Code", "Warp", "Sublime Text" and the generated "App N" entries.

So the test fixture needs a helper that writes a minimal desktop entry under the sandbox home's .local/share/applications. It has Type=Application, the given Name, and an Exec line. The file name is the name with spaces turned into hyphens. The helper creates the folder if it is missing. Each affected test calls it for every application it expects to see, including the 120 apps in the ninety-ninth-entry test. A test for the new behaviour should check that an uninstalled application is left out of the menu.